The main window builds the colour palette but keeps it hidden. It never shows the pattern palette either, so the picture fills everything to the right of the tool palette. Users cannot choose colours or patterns, or page through palettes, from the window. The palettes should sit in a strip along the top, with the picture area below them, and should follow window resizes.

Today the winMAIN constructor creates classCOLORS1 on the central widget and hides it straight away, and there is no pattern palette at all. Arrange_Controls works out the left edge from classTOOLS1 (0 if the tools are hidden, otherwise just past them plus 2). It then gives canvas_BG everything from that edge across, from the top down to the status bar. So there is nowhere for a palette to go. I'll move palette creation into one place, Create_Palettes(central). It builds the colour palette, the pattern palette and the btnPAT/btnPAL page buttons with their handlers bound. I call it after the tools and before myHelpTag, so the help tag stays above every other control.

For layout, Arrange_Palettes(left) places the strip from the same left edge and returns the top edge it leaves for the picture. canvas_BG then starts at that top, and its height is the central height minus kStatusHeight minus top, clamped at 0 so a small window never gives a negative size. When the tools are hidden, left is 0 and the strip should move with it. Tests should check that canvas_BG's top equals the strip's bottom and that the status bar stays at the bottom. They should also check that resizing keeps both in place.